Every movement that draws a receipt number commits its own transaction on the side file, and that costs some 25,000 instructions per movement. Receipt numbers should be taken the way the database's own cached sequences are taken: a block at a time per session. A number must still never be given twice and never come back, and a side file that refuses to hand out numbers must still fail the call with ORA-00600 and leave no transaction open. The test must reflect this behaviour.

Today nextReceipt bumps the 'receipt' row in sequences by one inside its own side transaction for every call, then reads the value back with a SELECT. So receiptsNeverGivenTwice can install a trigger that aborts updates on sequences and expect the very next move to fail with 600, and then expect second + 1 once the trigger is dropped. I plan to make each session keep a small range of numbers taken from the side file in one committed transaction of receiptBlock (20) numbers. The session hands out the next number in the range, and only goes back to the side file when the range is used up. Numbers a session never hands out are skipped, as with Oracle's sequence cache. This is better than dropping the side commit altogether, because numbers must outlive a main-session rollback.

That changes what the test can see. Once the trigger is in place, moves keep succeeding until the numbers in hand run out, so the test loops, up to 100 tries. Each success must be exactly last + 1, and it rolls back after every try. It then requires that the loop ends on code 600 with "disk full" in the text. After the trigger is dropped, the next move is last + 1. This pins down that a failed block refill neither skips nor repeats numbers within the session.

The test should also show that two sessions never share numbers. A second demo session makes three movements through its own Call. On its first, it takes a fresh block past the first session's range. The first session's next receipt is still last + 2, from its own block. The test checks that the second session's number, read after its second movement, is above last + 2.